Save As offers HTML and RTF in its type list, but picking either only shows "not available in this version" and writes nothing. Please make both work as exports of the highlighted document. An export must not take over the document: it stays on its text file, or stays untitled, so a later Save never writes plain text over the HTML or RTF. Copying should also put RTF on the clipboard, so a paste into a word processor keeps the colours. Opening a file that contains NUL bytes should first ask the user before showing it as text. Files that are not UTF should be read in a code page the user can choose.

At the moment `SaveAsAccepted` checks `choice.filterIndex` for 2 or 3 and throws an `Error` with a fixed "not available" message, so the HTML and RTF filters are dead ends. `OpenFile` only checks whether the path exists before loading, so a file full of NUL bytes is loaded as text without a word. The editor's copy goes through `Source().CopyToClipboard()` and puts plain text only.

For the exports I keep the flow that Save As already has, because its order matters. The extension is decided first, then the overwrite question is asked for the name that will really be written. If a name has no extension and does not exist, it now gets ".html" or ".rtf" for the export filters and ".txt" otherwise. After the overwrite confirmation I call `m_editor.SaveToHtml` or `SaveToRtf` and return at once. I skip `SaveTextTo`, `SetDocumentPath` and the change to `m_saveDialog.initialDir`, and I do not call `SetModifiedState`. This is the whole point: if an export re-pointed the document, a later Ctrl+S would write plain text over the .html file. So the document keeps its old path and its modified flag.

For binary files I add a `ConfirmOpeningBinary` step in `OpenFile`, and only for files that exist. It reads the file through `m_platform.files.OpenRead` and passes it to `LooksBinary` from the binary-probe header. If that says yes, it asks a Yes/No warning naming the file part of the path. Any answer other than Yes throws `Abort`, which leaves the current document in place. I need to make sure `LooksBinary` does not treat a UTF-16 file's zero bytes as a sign of binary data, because a UTF-16 file should open without a question. Right after that step I set `SetEightBitCodePage` from the options' `CodePageEncoding()`, so every load uses the chosen code page. That option is a new `CodePage` string on `TSysOptions`; it refuses names it does not know, and the options form offers it in a drop-down.

For the clipboard I turn on `cbRtf` in `ApplyInitialEditorSettings`. The memo then puts the selection on the clipboard a second time as RTF, next to the text. I also call `Charset(false)` after building the menus and at the start of `SyntaxComboBoxChange`, so that the charset state is set from the start and follows scheme changes. I still need to check exactly what `Charset` touches, so this call does not cause side effects while loading.

The old test that expected "not available" from the export filters has to go. The import side, opening an RTF file, still reports an error and reads nothing, so its test stays but is reduced to that part. I also want to look again at the HTML exporter's handling of the encoding meta tag and of escaping.

A new test should save a PHP document opened from page.php with a typed é as "page" using the HTML filter. It then checks that page.html exists, carries a UTF-8 charset meta tag and escapes `<?php`. It saves RTF next and checks the `{\rtf1` prefix and the `\u233?` escape. After both exports the document should still be named after its text file and still be modified, and Ctrl+S should write plain text to that file while leaving the RTF untouched. Answering No to the overwrite question must leave an existing export unchanged. For binary files, the test should check three things: a No answer keeps the current document, a Yes answer keeps every byte through a save, and a UTF-16 file opens without any question.